The window-state bookkeeping in the custom skinned form is spread across the class. The current and previous state, the saved normal bounds and the restore logic are scattered fields and helpers that paint, layout and system-command code each read and tweak directly. This makes the maximize, minimize, rollup and tray transitions hard to follow and easy to break. The state handling should live in one coherent place that the form consults, and the painting behaviour should stay exactly as it is today.

Today the form keeps windowState_, previousState_ and normalBounds_ as raw members, plus helpers like ReturnTo, SaveNormalBounds and PlatformRestored. The painting code reads them directly. PaintNonClient and RebuildWindowRegion skip the shadow when windowState_ is kwsMaximized. CaptureBackground has a quirk with a side effect: without blending, it refuses to capture when the window is maximized or has just left maximized. In the second case it also resets previousState_ to kwsNormal, so only the first capture after a restore is skipped. I'm moving all of this into a dedicated state machine member, states_, so the form asks it for State() and Previous() rather than owning the fields. The transitions then come back as change descriptions that the form carries out.

In this file the shadow checks become simple reads of states_.State(). The CaptureBackground rule is the delicate part. I don't want the form mutating the machine's previous state from a paint path, so the check-and-reset goes behind a single query, MayCaptureBackground(blend_). It must keep the one-shot behaviour: it returns false while maximized, and also false once right after leaving maximized while clearing that memory. With blending it always returns true. The header loses the enum definition, which moves to the new machine's header, and StoreSize and StateIndex switch to states_.State() as well. A test should pin the one-shot skip after restoring from maximized without blending, and confirm that blended windows always capture.